The spectrum window test builds its own sine recording and runs the command line to check that the window and the command line agree on the chosen samples and the peak. The command-line picture test already opens a recording with a scrolled view and A–B cursors, so this check is duplicated and tied to the spectrum window's test file. I want that agreement checked once, in the command-line picture test, for both the "view" and the "A–B" choices. That test should also confirm that reopening removes A–B and that the next showing starts from the beginning.

Today `TheChoiceOfSamplesNamesThemAndReadsThePeak` writes a 20 000-sample 50 Hz sine with its `.osi`, opens it, and shows the spectrum. It checks that `Label2` reads "próbki 0 … 19 999". It then scrolls to 5000, picks `StretchButton2` and gets "próbki 5 000 … 5 499". Next it turns on the cursors, drags one by 300 and picks `StretchButton3`, which gives "próbki 5 000 … 5 300" and a peak starting "Szczyt: 50,00". It saves `spectrum-stretch.png` and compares both labels with `RunCli` output for that span. Finally it switches the cursors off, checks that A–B becomes disabled, and checks that a fresh showing falls back to `StretchButton1` from sample 0. The `cli/CliRun.h` include exists only for that one `RunCli` call.

`WindowExportsAreTheCommandLines` already has `p`, `step`, `rec` and the view and A–B spans it uses for its export rows. I'll do the window-versus-command-line comparison there instead. For each of `StretchButton2` (to `p + 500 * step`) and `StretchButton3` (to `p + 400 * step + 1`), I click the choice and compare `Label2` plus `Label3` with `spectrum --peak --from … --to …`. This lets me drop the whole test here and the include. The `n` lambda has to move above this loop. `spectrum-stretch.png` should be saved once after the loop so the artifact name is not written twice.

One side effect matters. The loop leaves `StretchButton3` checked, where before the test left `StretchButton2` checked. So the spectrum's `SavePictureAction` and `ExportBinsAction` now map to the A–B range, and their expected command lines must change from `view` to `ab`.

I lose the literal checks on "próbki 5 000 … 5 499" and on a peak of exactly 50,00. The agreement check only proves the window and the command line match. Whether the label format and the peak reading are pinned down elsewhere still needs a look. The reset behaviour moves to the end of the other test, after the aborted open has already hidden `Frame11`. That open removes the cursors, so `StretchButton3` must be disabled. Hiding and pressing `FftButton` again must leave `StretchButton1` checked, with `Label2` reading "próbki 0 … 1 048 575" for that recording.